Any sector 0 that ends in 0x55AA with plausible boot flags is treated as an MBR. This covers boot code and the headers of other formats. A genuine single-volume image can then be hidden as "partitioned", or a bogus table gets walked. I want a table accepted only when its entries actually describe partitions of this source. I also want a volume that was overwritten by a second file system to be reported as holding both, not only the first.

Today HoldsPartitionTable only checks the 0x55AA signature, boot flags of 0x00 or 0x80, and that at least one entry is used. DetectSourceVolume returns nothing whenever that holds and no NTFS, exFAT or FAT boot sector matches first, so an HFS+ header or ext superblock behind such a sector is never reported as the whole source. The scanner also walks the MBR whenever GPT was not walked and gptFormat is false. I am adding a stricter check that takes the source size in sectors. It accepts a table only if every used entry starts after sector 0 and before the end of the source, has a nonzero count, and overlaps no other primary entry. An entry may run past the end, because truncated images are real. DetectSourceVolume gets an optional sourceBytes parameter. When it is 0 the old loose check stays, so existing callers are unaffected. Otherwise it counts in 512-byte sectors, the most the entries can reach. The scanner passes reader.fileLength() there, and before WalkMbr it checks against fileLength()/unit_.

Separately, DetectVolume stops at the first match. Two file systems written over each other, such as a FAT boot sector plus an ext superblock, show only one. I am splitting it into DetectVolumes. That returns at most one boot sector match, then HFS+, then ext. DetectVolume becomes its front, so behaviour stays the same. The whole-source entry lists the extras in alsoHolds. Tests should cover a non-table sector that ends in 0x55AA, overlapping entries, an entry past the end, and the layered-volume case.